The pass/total check summary built from GitHub's status counts misbehaves when those counts are huge. Summing check-run and status-context counts, or adding up the passed counts, can go past the 64-bit range and wrap to a meaningless, possibly negative, number. Counts that cannot be summed should yield no check summary at all, not a wrong figure shown to the user.

Today `Node::Contexts::checks` adds `checkRunCount` and `statusContextCount` into a qint64 `total` and treats `total <= 0` as "no checks". It then accumulates `passed` from the SUCCESS/NEUTRAL/SKIPPED check-run entries and the SUCCESS status-context entries with plain `+=`. These numbers come straight from GitHub's JSON. A large enough value makes the signed addition overflow, which is undefined behaviour and in practice wraps. The result is a nonsensical `Checks{passed, total}`, or a wrapped negative total that happens to fall into the `<= 0` branch.

I'll use Qt's `qAddOverflow` from QtNumeric for each addition. Any overflow returns `std::nullopt`, the same as having no counts. I prefer that to saturating at the max because a clamped number would still be a false count. The sibling polling and sign-in code clamps, but there the value is a wait or a page limit, not a figure shown to the user.

Tests should cover three cases. Max plus one for the total gives none. A passed sum that overflows across the two lists gives none. Max passed of max total, which doesn't overflow, still gives `Checks{max, max}`.